Reading a configuration from a USB key only changes settings in memory. The live config.conf is never written, so the key's settings are lost at the next restart. The device looks configured until it reboots.

The key's settings, limited to the keys the store knows and with an older version migrated, should be written whole to the live file. Memory should take them only once the file holds them. If the write fails, memory and the live file keep the settings in force, and the read reports failure.

Separately, setCFG_struct returns 0 when the file is in place but its folder could not be synced. setCFG_set returns 2 in that case. setCFG_struct should return 2 as well.

Today, when the path given to loadConfigFile is not the live file, the code does this under the config lock. It deletes the General section of `config`, merges the loaded file into it, migrates it, and drops keys the store does not know. It then unlocks and skips `saveConfigFile` because `fromElsewhere` is set. Memory therefore changes and the live file does not, which is exactly why a key read does not survive a restart.

The obvious fix the code suggests is to keep merging into `config` and then call `saveConfigFile` for the key case too. I don't want that. Memory would hold the new settings before the file does. If the write failed, memory would show settings that vanish at restart, and I would have no clean way back to the old ones.

Instead, I copy `config` into `next` while still holding the lock, then unlock. I do the General replacement, merge, migration and unknown-key drop on `next`. To allow this, `mergeIntoConfig` and `dropUnknownKeys` take a target, become static, and are gathered in a `loadInto` helper that the live-file path also uses, with `knownKeysOnly` false. I also split `finalLoadChecks` so its body, the tare printout and capping the two alarm delays at 90, becomes `loadChecks(file)`. That way it can run on `next` before the write, and the file holds memory as it will be.

A new `installKeyConfig` writes `next.fileText()` to `configPath` through `orvFileReplace`, which reports whether the file ended up in place. If it is not in place, I print that config.conf was not written and the key file not loaded, set `writeFailedAtLoad_`, and return 0. Memory is untouched. If it is in place, I set `configWritten_` and wait for the config lock as long as it takes, since the file already holds the settings and memory must follow. `changeAndSave()` handles this the same way. Then I move `next` into `config`.

When the file is in place but `written` is not 1, the folder was not synced. The settings are still in force, so I return 1 and print `changeResultText(2)`. The header must say that the caller holds the file lock. I also need to check that the hook fired on `configWritten_` runs only after memory is updated, so that a reader taking the file lock never sees a mismatch.

For `setCFG_struct`, I replace the direct `storeEntry` call with `changeAndSave`, pushing one General entry. It then follows the same path as a set: the file is written first and memory takes the value once the file holds it. Any result other than 1 is printed, labelled "en vigueur" for 2 and "non enregistre" otherwise. Negative results map to 0. The header comment changes from "0 when not synced" to 2.

Tests should pin down four things:
- With fsync failing, `setCFG_struct` returns 2 and the value reaches both memory and the file.
- At every point a writer gives the file lock back (set write, key write, module section write, key file read), memory's text equals config.conf.
- A successful key read puts CONFIG_SRV_ID in the live file. The copy under /usr/share probably matches it via `orvFileReplace`.
- A key read on a full flash shows the read error and leaves config.conf byte for byte as before.